The tests that feed the workbook a misbehaving .xls reader do not prove what they claim. Most refused answers are bare fragments: they give names but no sheet when a sheet is asked for, or stop early. A refusal could therefore come from some other fault than the one the row is named for. Each refused answer should be complete and correct except for its single fault. The tests also miss several cases: data after the end frame, a different format tag, fewer names on the second call, and a sheet name of exactly the allowed length, which must be accepted.

The data function drives a shell script that stands in for the .xls reader. When the workbook asks for a sheet, it passes a sixth argument, and the reader is expected to repeat the sheet names and then give the sheet. Most of the rows that should be refused today are one-liners such as a names frame with an end frame, or a names frame with no end at all. None of them branch on `$#`. So when the workbook asks for a sheet, it gets no dimension or cell frames. That alone may be enough to refuse the file, and the row passes whether or not the fault it names is caught. The `names`, `sheet` and `end` fragments already exist further down, but only for the "names given again" rows.

I want every refused answer to be a full, valid answer with exactly one thing wrong. I will move those fragments to the top and add a small lambda, `answer`. It takes the name frames and an optional tail to append after the end frame, and builds the script. With six arguments the script emits names, sheet and end; otherwise it emits names and end. The tail goes after the end in both branches. The unknown-kind frame and the non-UTF-8 name then become name frames passed to `answer`. The "another format" case is the same answer with the KXR1 tag changed to KXR2. I prefer this to hand-writing each `if` line, because a typo in one branch would quietly bring back the problem I am fixing.

Some rows no longer earn their place. "It answers something else" and "its answer is cut short" are covered more precisely by the wrong-tag case and by a new case where part of a frame follows the end. I will also add a case where a whole frame follows the end, since trailing data of either shape should count as broken. "Its answer has no end" keeps its meaning, but in both branches, so the sheet branch is missing only its end. I will also add "names given again are fewer": the first call lists Data and More, and the second lists only Data. This sits beside the existing case where the repeated names differ. The cases that cannot be complete answers stay as they are: the huge frame, the crash, exit 1 and empty output.

The boundary on sheet-name length needs both sides. Today only 256 characters is tested, and it must be refused. I will add 255 characters built the same way, which must be accepted with no error. This matters because of the reader-side check. `sheetName` refuses a name whose byte length exceeds `XlsMaxSheetNameBytes`, three times `XlsMaxSheetName`. The byte bound is only a loose proxy: the real rule, per the comment, is the character count an .xls stores in one byte. The decoded name is probably checked against `XlsMaxSheetName` anyway, since the 256-character case is refused. Two rules for one limit invite disagreement at the edges. I will drop the byte constant and its check, keep the comment to the one-byte count, and let the frame-size limit guard against absurd lengths.

Other rows need a look for whether their limits still hold. The three hundred megabyte names and the text-limit row keep their own shapes. "Names given again are not counted again" keeps its limit of 5 and simply uses `answer(names)`.

The tests should pin down that each named fault alone triggers the "broken answer" message, and that a well-formed answer with a 255-character name loads cleanly. The tag change and the appended tails are exactly where a lenient reader would slip through.